The preferences store handles its own file in ways that differ from the rest of the app. The file is written with default permissions, although it is personal settings and only the user should be able to read it. Anything at the path that is not a regular file (a directory, a dangling symlink) counts as "no preferences", and every later save then fails. A value that cannot be serialised escapes as a raw JSON library exception instead of the app's error. Unreadable or odd files should count as damaged and be moved aside. Saves should be user-only and report failures as the app's errors.

Today `load()` returns early unless `QFileInfo(_path).isFile()` is true. A directory or a dangling symlink sitting where the preferences file belongs therefore looks exactly like a missing file. `_damaged` stays false, so `moveDamagedFileAside()` never touches it, and the `QSaveFile` in `write()` cannot commit over it. The user is stuck with a store that can never save. The read path also keeps `QFile`, a size check and `readAll` separate, while `write()` has its own `mkpath`, its own rename-aside with a `.corrupt-` timestamp suffix, and a `QSaveFile` that leaves permissions at the process default. Finally, `data.dump(2)` can throw a `nlohmann::json::exception`, for instance on a string that is not valid UTF-8. That exception leaves `write()` untranslated, so callers that catch `AppError` miss it.

I plan to lean on the shared `atomic_file` helpers instead of patching each Qt call. `readFile` gives me an optional byte array: empty means absent, and a throw means something unreadable is in the file's place, which I record as damaged. The size limit against `kMaxFileSize` then applies to the bytes actually read. `moveAside` replaces the hand-built rename. I call it when the path exists or is a symlink, because `QFileInfo::exists` follows links and reports false for a dangling one. `makeDirectories` replaces `QDir().mkpath`. `writeFile` takes the serialised text with mode 0600, so the file is private to the user. I wrap `dump` so its exception turns into an `AppError` with the library's message. I don't want to keep tweaking `isFile` checks here, because that would just duplicate logic the helpers already centralise.

This changes which situations count as failures. A directory at the preferences path probably now gets flagged as damaged on load and moved aside on the next write, so that write succeeds. The "blocked" case in the failed-write test no longer fails and has to go. The window-geometry test that relied on it to provoke a quiet failed save needs a different obstacle. A plain file where the parent directory should be still cannot be worked around. The helpers probably report that case with their own error type rather than `AppError`, so that test should expect the broader `Error`. I still need to check that `Error` is a base that `AppError` callers handle.

The tests should pin down several things. A failed write leaves the existing file byte-for-byte unchanged, and the store does not record the value. A file where the directory should be still throws. Window geometry saving stays silent on failure. Worth adding: a dangling symlink or directory at the path gets moved aside, a saved file carries 0600 permissions, and an oversized or unparsable file is treated as damaged.